The full-disk checks cover saving settings, copying a damaged settings file aside and the first start after an installation. They do not cover the background picture that applying a layout writes into the user's data folder. When that disk is full, applying must not damage the picture already saved there. It must not leave a half-written file behind, and it must log "Unable to save" followed by the picture's path. This matters because a broken or missing background is what the user sees on the screen next time. The behaviour should be checked the same way as the other write paths.

Today the test mounts a 256 KB tmpfs over a "config" folder inside the temporary directory. Only the settings live on the small file system. Each row writes the config and a picture, fills the disk, runs one kind of write, and then checks the log lines, that the settings and the picture are unchanged, that a damaged file's copy aside is kept where there is one, and that no file ending in a six-character temporary suffix is left in the config folder. The apply path writes its picture to `compose::wholePicturePath()`, under "data/Korvo TFT" in the user's folders. That is outside the mounted folder, so a full disk there is never exercised.

I mount the tmpfs over the whole temporary directory so both the config and data folders sit on it, and I drop the mkpath of the config folder. The program folder with its template files is under the same directory, so it now shares the 256 KB as well. The old 300000-byte whole.png template cannot fit at all, and 2000 copies of Settings probably would not fit either. I shrink them to 20000 bytes and 100 repeats. They still have to be copied for the startup row, but they must fit before `fill()` runs. I reword the comment, since the template is no longer large.

The new row is "apply". It builds a 320×170 blue QImage and calls `compose::applyLayout` with a default `LayoutState` and that size. It expects exactly one line: "Unable to save " plus the data folder path to whole.png. Applying probably also tries to reach a screen and logs about it. No device is attached in the test, so I filter the captured lines down to those containing "Unable to save" and let only the picture's failure count. Filtering here rather than asserting the device messages keeps the row about the disk and not about hardware absence.

Every row now also seeds `wholePicturePath()` with the known picture before filling. After the write, every row compares that file back to the original, which pins down that a failed save keeps the old background intact. The leftover check extends to the data folder's entries using the same six-character suffix pattern. A save that goes through a temporary file and rename must clean up the temporary file when the write fails. Applying to the other rows too costs nothing and catches stray writes from startup or profile saving.

Rendering and saving a QImage probably needs a GUI application instance, for image plugins and painting. So the test main changes from the GUI-less variant to QTEST_MAIN. The test still skips when mounting fails for lack of root, as before.

On the production side, the save in the apply path probably has to write through a temporary file and rename only on success, logging "Unable to save <path>" on failure. I still need to check how `applyLayout` saves today and make it behave that way. The test pins down the exact log line, the untouched existing picture and the absence of temporary leftovers in both folders.